Opening "Settings" for the Lumara screensaver only shows a message box saying the settings dialog is not available yet, so users cannot change anything. The real settings dialog should open from the screensaver's configure mode, working on the stored settings, with help available.

Right now Win32Host::showConfigureDialog pops a MessageBoxA over the owner window with a placeholder text, then returns 1. The host has no way to reach the settings, the store, the folder system or help, because besides its instance and preview bitmap it only holds the HostShell pointer. So the gap is structural: the dialog code needs those services, and the host is the one that knows the instance and owner window. Rather than widening HostShell or making the host own the settings, I give the host a second attach overload taking a DialogServices bundle and keep a nullable pointer beside shell_, mirroring how the shell is attached.

WinMain then builds an HtmlHelpViewer, a Help over it, and the DialogServices from state->settings, the store, folders and help, and attaches it before saverMain runs. If nothing was attached, showConfigureDialog should return -1 instead of dereferencing null. A test should check that the unattached case returns -1, and that the configure path opens the real dialog.